In the setup wizard's adjustment pages, going Back from the firing-pattern page to the page where the print head was chosen should keep the head the user picked. The prior choice must not be reset or replaced by another option. Without that, the user has to pick the head again and could go on with a setting they did not mean.

The test already loops over cases where a step is entered, Next and Back are pressed, and the active page is checked. What it does not cover is whether the choice on the earlier page survives the round trip. I am adding that case. It enters page 104 coming from 103, clicks option 1014, presses Next, and expects page 105. Then it presses Back and expects page 104 again, with 1014 still checked and 1011 unchecked. I take 1011 to be probably the default or first option, and a re-initialising page would likely fall back to it.

The likely cause is that page 104 rebuilds its radio state from defaults when it becomes active, instead of restoring the stored selection. That needs a look in the page's activation code, and the fix belongs there. The assertions on Active() use ASSERT so that a wrong page stops the test before the checked-state checks run on the wrong page.